Producing the cross-reference listing is slow on large sources with many symbol uses, and pass 2 spends memory on every recorded use, even uses of defined symbols. The listing's content and layout are fine and must not change. It should still show symbols sorted by name with value, defining line and referencing lines, each line once and in order. The undefined, never-referred-to and duplicate-definition sections must also stay as they are. The aim is to reach that same output with far less work per symbol and per use, so cross-referencing stays cheap on big programs.

Today WriteCrossReference does much of its work through strings and maps. Symbols() decides whether a slot is the first holder of its name by calling symbols.Find on that slot's name, so every slot pays a hash lookup. The slots are then sorted by comparing names fetched through Slot() each time. Every CrossReference::Use carries a std::string, which is empty for defined symbols but still stored. The uses are grouped into a map<int, vector> and a map<string, vector>, and AppendLines takes its vector by value, sorts it and removes duplicates. Finding unused symbols takes one more pass over the slots with uses.count.

I want to remove the redundant work while keeping the output byte for byte. Whether a slot is first for its name is already known when the label is added, because index_.try_emplace reports whether it inserted. So I record that as a first flag on LabelEntry, and Symbols() just reads it. For the sort I build (string_view, slot) pairs. Names are unique among first slots, so ordering the pairs matches ordering by name alone. Comparing string_views gives the same byte order as comparing std::string.

Uses of defined symbols become just a slot and a line. Undefined names go into their own xref.undefined list of name and line, which Assembler::Referenced fills, so the string is stored only where it is needed. With small integer slots I can bucket the uses with a counting pass. I count per slot into start, which has Used()+2 entries, take prefix sums, then scatter the lines into one flat array. Scattering in recording order keeps each slot's lines in the order pass 2 saw them. Because the lines arrive already in order, AppendLines needs no sort, only skipping adjacent repeats, as when END reads its operand twice. I make it a template taking a const reference so the call itself copies nothing, though usesOf still copies each slot's lines into a new vector for it. Unused symbols fall out of the main loop: a symbol with no lines is pushed to unused there, already in name order. That matches the old second pass, which walked the same sorted slots.

The sort-free dedup relies on line numbers never going backwards within pass 2. That holds if lineNo_ only grows. It still needs a look at include handling or anything else that might reset or rewind the counter. If numbering can restart, the adjacent-only dedup would print lines out of order or repeat one. The bucket indexing also assumes every recorded slot is between 1 and Used(). Referenced now records slot 0 only as undefined, but I should confirm it never passes a slot past the used range. The undefined section still goes through a std::map, so names stay sorted and each name's lines stay in recorded order. The duplicates section is unchanged and still uses Find for the first definition line.

Section now takes its lines as a parameter instead of clearing a shared vector. That way unused can be passed directly, and section is cleared only before the duplicates are built. The header row and the "(none)" text stay the same.

A test should compare the full listing on a source with several symbols in non-alphabetical definition order. It should include a symbol used several times on one line, including END's double read, and several lines using one symbol. It also needs an undefined name used on more than one line, a defined but unused symbol and a duplicate definition. The expected text is what the current code produces. Because first is set at definition, a duplicate name must appear once in the table, under its first slot.